The MQTT client can stop reconnecting for good. This happens when a reconnected link breaks almost at once, for example while the earlier subscriptions are being sent again and before the broker answers them. The client then behaves as if that link were still up. It never tries again, and messages stop arriving without any error. Any link that is lost, however soon after it comes up, should be reconnected in the usual way, with the usual back-off.

In `Mqtt::supervise()` the loop unlocks and tries the next node, running connect() and then resubscribe(). It takes the lock again afterwards, and if `up` is true it sets `lost_ = false` and waits for the next loss. The new link's reader runs during that attempt. If the broker closes the socket right after CONNACK, the reader can flag the loss while resubscribe() is still running. Supervise then clears the flag, so the loss is forgotten. Nothing wakes the loop again, and the client stays on a dead link. The fix is to clear `lost_` before unlocking for the attempt, so any loss reported during it survives. After a failed attempt, `lost_` should be set to true explicitly, so the loop still counts itself as disconnected for the next round and the back-off.

I prefer this to checking some extra "still alive" state after the attempt. It keeps the one flag as the single record of loss. It also handles the edge case where the link drops before connect() returns as well as the case during resubscribe(). Whatever else reads `lost_` should probably be checked to confirm that clearing it early is harmless. A test needs a scripted broker that answers the SUBSCRIBE only on the first connection and closes every later one right after CONNACK. It should use short reconnect timings and assert that connections keep being accepted, for example at least six, well within the timeout.